Many controls in the app show only a symbol: the record button, the player's play/pause, skip and speed controls, the playback slider, the search field's clear button, the participant rename and remove buttons, and a few text fields that rely on a placeholder. Screen readers get no usable name for any of them, so they are unusable with assistive technology. Each of these controls should announce a short, translated name in English and German. The name should update when the language changes, and play/pause should say what a click will do.

Today the localisation class covers visible text such as button labels, placeholders and the setup wizard. It has nothing for names that are only meant for assistive technology. The symbol-only widgets, such as the PlayerBar's track, back, forward, rate and play/pause controls and the SearchField's clear button, never call setAccessibleName, so a screen reader falls back to nothing or to an object name. EditUserSheet even hard-codes its German/English title inline. I'm adding one accessor per label to L10n, each following the existing isGerman() ternary pattern. That keeps every string in one place, and EditUserSheet's title can switch to L10n::editUser() instead of duplicating the text.

The names have to be set from each widget's retranslate path, not once in a constructor, so that a language switch updates them. PlayerBar gets a retranslate bound through Retranslate::bind. Play/pause is the odd one: its name depends on state, so refreshPlaying sets pause() or play() from isPlaying() whenever playback starts or stops. The speed button keeps a fixed name and carries the current rate text as its accessible description. For participant rows, every row's edit and remove buttons would otherwise sound the same. Each one gets a generic name and the participant's name as description, and so does the inline rename field.

Other places also need wiring: DetailHeader's title field, the search edit and its clear button, the participants tab's scroll area and add field, and probably the record button and the sidebar list that use startRecording() and recordings(). A test should pin down the state tracking in the player. Before playing, the button's name is "Play". After a click it is "Pause", and after a second click it is "Play" again, in English.